Protocol descriptions have no way to show a counter wider than 32 bits as a decimal number. Flow export and sampling records carry 64-bit byte and packet counts. These should be printable in full, by a named display type that field lines can use.

The name table kDisplayTypes ends at "decimal-text" = 35, and kHighestDisplayType is 35. A field line asking for 36 is rejected with "display type 36 is above 35". In the renderer, 36 falls into the default case, which shows only the prefix. The existing number display accumulates into 32 bits and prints through appendUnsigned(uint32_t), so a 64-bit counter cannot be shown by it. Widening that path would change every existing number, so instead I give the wider value its own type: "number64" = 36, big-endian, with the bytes masked.

Here I register the name and raise the highest type to 36. Elsewhere I need the enum value, the render case, and a 64-bit decimal writer that pads each nine-digit group with zeros. A field longer than 8 bytes uses only its last eight. Tests should cover:
- 1 byte
- exactly 2^32−1 and 2^32
- zeros inside the nine-digit groups
- the maximum value
- 9 bytes
- masking

The rejection test moves to 37.